The broker pulse document that goes out on the rules fire stream can carry text that is not valid UTF-8, most likely from the reporter string or broker name. Downstream consumers need well-formed UTF-8 JSON, so the pulse document should be repaired before it is logged or published.

In broker_pulse I build a json-c object that holds a "maint" sub-object with the reporter. I serialise it with json_object_to_json_string_length in plain form and pass doc_str and len on to the fire stream. json-c copies non-ASCII bytes in strings through unchanged, so a bad sequence in the reporter reaches consumers unchanged. Other call sites such as append_ruleset_json and the maint window REST getter get a wrapper that returns a safe string. Here I have a pointer plus an explicit length, so I use the repair routine that takes a string_view and an output string. It reports whether anything changed. When nothing did, I keep json-c's buffer and avoid a copy.

One edge case is lifetime. The std::string that holds the repaired text has to outlive every later use of doc_str and len in this function, and so does the json object, since raw points into it. A test should send a reporter containing invalid bytes and check that the published payload is valid UTF-8 and that len matches it. A second test should confirm that a clean document comes through byte-identical.